The curve data reader takes file names from description files, and those names can point anywhere. Opening a device that never ends, such as /dev/zero, or a directory should fail cleanly with the usual "Curve data read failed for file …" message. It should not hang, run out of memory, or misbehave.

Today the rejection tests cover malformed files: two numbers, an empty first line, an empty file, and an absent file. Each gives "Curve data read failed for file " plus the path. A null lookup through crvdata_lookup throws FurEBadParameter. Nothing checks what happens when the name points at something that is not a regular file. A read loop that stops only at end of file will probably never finish on /dev/zero. A directory may open and then fail in a way the reader does not treat as its normal rejection. I'd rather have the reader check what it has opened, and refuse anything that is not a regular file, than guess at a size cap for each line. The long-file case, 32768 lines of "1", is still read and must keep working.

The test should reuse rejectionOf and expect the exact same message for /dev/zero and for testing::TempDir(). That pins both the refusal and its wording, and it also shows that neither case hangs. The reader's open and read path probably needs a look so that both cases end in that one failure.